A response from the device is accepted as long as its report ID and version byte look right. Nothing guards the rest of it. If a block arrives corrupted, the device answers "CRC mismatch" (0x04). One flipped bit on the way back can turn that into OK (0x00), and the tool then believes a bad write succeeded. Every response needs an integrity check over the whole report, header included. A response with any bit flipped must be refused and treated as no answer at all.

Today `DecodeResponse` rejects a report only on `r[0]` or `r[1]`. Sequence, status, values and inline payload are all taken on trust. The transfers carry a CRC32, but it protects the data, not the response header. So a single flip in the status byte goes straight through. The planned double-fault test targets exactly that case: a corrupted write, then a flip of bit 2 of byte 4 in one response. I'll run it over every write against every response and require no violations.

I'll put a CRC-16/CCITT-FALSE in bytes 6 and 7, stored with `PutLe16`. It covers the full `kReportSize` report, with those two bytes counted as zero. That way encoder and decoder compute it identically, and the check needs no special position in the layout. I'm choosing two bytes because the existing fields sit around them: status at byte 4, the value words at 12 and 16. Bytes 6 and 7 are probably unused, but I need to confirm nothing else writes there. A 16-bit CRC detects every single-bit error, and that's the fault model in question. The check is computed last in `EncodeResponse`, after the inline payload is written.

Covering the whole report means a flip in a payload byte the probe never reads now fails the check too. The emulator test's "unread byte flipped" case must therefore expect no answer. I'll also add a case that flips the check itself. Any rejected response should look like a lost one, so the probe waits out its full timeout. That lets the test drop its special exemption for the status-flip case. The header comment on the decoders needs updating to describe the check.